The main window has no owner for the "即将截止" (closing soon) view and the deadline reminders, so that feature has nowhere to live in the window. It should be wired in alongside search and the watch notices. Its messages should show in the status bar like the window's other notes.

FrmWeath::CreateControls builds the viewer, the search panel and the watch notifier, and it wires menu actions such as MenuGZ to open the watch list. Nothing there owns the upcoming-deadline desk. I mean to add a DeskUi object that the window constructs and owns, the way it already holds search_ and watch_notices_. The desk needs context_, the viewer, the reminders service from services_, the watch notifier and the MenuGR action, so I build it right after MenuGZ is wired. At that point all of those exist. It is parented to the window, and its noted signal goes to ShowNote on the status bar, which keeps its messages consistent with the rest of the window.

The header needs a forward declaration, a desk_ pointer that starts as nullptr, and a desk() accessor for callers outside the window. A new desk-open benchmark covers opening "即将截止" on a large store. A test should still check that the desk exists once the controls are built, and that a noted message reaches the status bar.